Some files must be readable only by the user who writes them, and some folders must be reachable only by that user. Today the file helpers cannot write a new file like that, so it might replace an existing file or end up less private than intended. We need a way to write such a file and to restrict a folder to its owner.

The helpers I have now are `WriteFileAtomically`, `SyncFolder`, `MakeFolder` and `RenameFile`. None of them chooses the permissions of what it creates. Calling chmod after an ordinary write would leave a moment when the file has the wider umask mode. An atomic write that renames over its target would also replace a file that is already there. So I open the path directly with O_CREAT|O_EXCL and mode 0600, which makes the file owner-only from the start. O_EXCL refuses any existing file, and O_NOFOLLOW refuses a link at that name. O_CLOEXEC keeps the descriptor out of child processes.

The write loop retries on EINTR, continues after short writes, and stops on an error or a zero return. The write counts only if every byte went out and fsync succeeds. I save errno before close so the reason is not lost. On failure I unlink the file; O_EXCL means the file is ours. I report "path: strerror" and fall back to EIO when errno is zero. If the open itself fails, I remove nothing. The folder helper just calls chmod with 0700 and returns a bool.

The header comments must describe both helpers. The includes for open, write, fsync and strerror probably need a check. Tests should cover:
- the new file's mode is 0600 and its content is exact;
- an existing file is refused and left unchanged;
- a symlink is refused and its target is untouched;
- the error text names the path;
- a folder ends up with mode 0700.